The texture animation tests check last-error codes against raw hex values such as 0x2000340A. The codes live only inside the implementation file, so neither tests nor callers can name them. A reader has to look up what each number means, and nothing ties the numbers to the definitions, so they can drift apart unnoticed. I want the texture animation's codes exposed on the class so tests and callers can compare against names. The key-frame and player codes the tests check should be named the same way. The numeric values must not change.

The container test works from a table of rows. Each row copies a good file, applies one mutation and expects one code. The mutations are a cleared magic byte, a fourth chunk, a bad chunk offset, a bad chunk type, a missing chunk, too many sub-animations, a track table offset out of range, a bad track kind, a bad value or sub index, and frames or values running past the end. Every expected code but the last is a hex literal from 0x20003405 to 0x20003411. The last row expects 0x20002202, which comes from the key-frame set rather than the animation. After the table come two more literals. One is the size error for a 9-byte create. One is the player's null-input error, 0x20003501. The reload test has three more: a changed material count, an extra track, and reloading an element that has already been released.

The numbers are there because the codes were constants in an anonymous namespace in the .cpp, and the test could not reach them. The texture animation class is now moving onto a shared ref-resource base, and its traits struct needs the not-live code. The codes therefore become public static constexpr members of the class, and that makes this the natural time to have the tests use those names.

I could instead copy the codes into a test-local enum. That would duplicate the values, and a copy can silently disagree with the real code. The point is that the test compares against the same symbol the implementation sets. I keep the same approach as the skeletal animation test, which is switching its rows to its class's constants in the same way. The values themselves stay as they were: 0x20003405 becomes the magic error, 0x2000340A the sub-count error, and so on, so the mapping is one-to-one.

Some details need care. Not every hex number in the table is an error code. The 0xFF010002u written into the materials chunk is a chunk type, and 0x7FFFFFF0 is a track offset; both stay literals. The literal 0x20002202 belongs to the key-frame class, so it has to map to that class's key-count error, not an animation one. I still need to check that the key-frame and player headers expose their codes as public members with exactly these values. If they do not, those headers need the same treatment. EXPECT_EQ binds its arguments by reference, which odr-uses the static constexpr members. That is fine under C++17's implicit inline, but I should confirm the project's language level. The Row struct's code field is uint32_t, which matches the constants' type, and getLastError returns a value comparable to them as before.

Beyond swapping the values, the longer names push several rows past the line limit, so I rewrap them. The explanatory comment on the fourth-chunk row stays attached to its row.

The tests should still pin each mutation to its specific code, not just to a failure. They should also keep confirming that failed creates leave no instances and no key-frame sets behind. On reload, a count mismatch must leave the old key values in place, with the value at sub 0 and slot 1 still reading 3.0. A released element must refuse to reload with the not-live code. Because the tests now refer to names, they will still pass if a code's value changes, so the values themselves are fixed only by the header.